Several places keep their own copy of the routine that turns a cell value into a number, and the copies have already drifted apart. The row filter's copy handles some value types differently from the sorting and dataset code, so filtering and sorting can disagree about what counts as numeric. One shared behaviour is wanted.

In the row filter, numberOf in the anonymous namespace handles Int, LongLong and Double exactly. A QString is read directly with toDouble, and any other type falls back to QVariant::toDouble(&ok). The copies in the sort index and dataset code match on the first three types, but everything else goes through toString().toDouble(&ok). So a value of some other type, for example a byte array or a bool, can be a number to one caller and not to another. Key parsing and decimal-text trimming are also copied between the dataset and the UI. I am moving all of these into one core values unit. The filter then uses values::numberOf, so its behaviour follows whatever that shared version does, and it no longer carries its own rules.

I also need to check that the shared version keeps the fast path for strings, since filtering calls it for every row. The fallback branch needs a look too. Filter results for unusual variant types may change depending on which fallback the shared version uses. Tests should check that Int, LongLong and Double convert exactly, that numeric strings parse, and that non-numeric text returns false. They should also confirm that the filter and the sort index now agree on the same inputs.